Opening an entry from an archive to edit it only works if the program stays open until the user is done. Many desktop launchers return at once or hand the file to an already running copy, so a later save is never offered back and the edit is silently lost. Saves made at any time while the archive is open should be offered back into the archive, without interrupting another question or operation. Copies from archives that cannot take an edit back should say they are read-only. Two related fixes are also needed. Creating a new archive should give the file the extension of the type picked in the Add dialog. A "nothing changed" result should appear briefly in the status bar.

Right now OpenEntry runs the program through app::TZipRun. OnBeforeExecute records the extracted file and its age in locals. After run.Run() returns, it calls app::ShouldPutBack once, comparing that age with the current one, and asks message 1190/1200 if the file changed. That single check after the run is the whole problem. A launcher that returns before the user edits anything makes the check see an unchanged file, and nothing ever looks again. The state needed for the put-back is spread over members: viewFolder_, viewPassword_ and viewEncryption_. So only one entry's details survive at a time, even though the comment already admits that another entry can be opened while this one waits.

I want each opened copy to be a record of its own: archive, type, entry, file, age, extract folder, encryption and password. A watcher owned by the window, created in ConnectArchiveCommands, holds these records and emits Changed when a watched file is saved. The obvious alternative is to poll or re-check in OpenEntry after the run, but that still ties the check to one moment. A watcher also lets several copies be open at once. PutBack then takes the record instead of a path, so the folder, password and encryption come from that copy and not from whatever was opened last. viewFolder_ and viewPassword_ drop out of this path. The header's PutBack declaration and comment change with it, and OfferPutBack and OfferChangedCopies are declared there.

Only ZIP archives take an edit back. For other types I make the copy read-only for its owner in OnBeforeExecute, so the user isn't invited to make an edit that goes nowhere. Non-ZIP copies are never added to the watcher. Registration also happens only when the archive is still the one that was open and the window is still visible. If the program already saved before returning, I offer at once, as before.

Change notifications can arrive at bad moments: during an add, or while a message box is up. OfferChangedCopies therefore checks Busy() and QApplication::activeModalWidget(), and if either is set it tries again on a 500 ms single-shot timer. It also does nothing if no archive is open or the window is hidden. OfferPutBack settles the copy before asking, so one save produces one question whatever the answer, and a later save asks again. After the answer it re-checks that archive_ is still copy.Archive, since the question is modal and the archive may have been replaced meanwhile. What happens to pending copies when the archive closes belongs to the watcher and the close path, and still needs a look there.

Two smaller things go with this. NewArchive now sets the writer's file through app::NewArchiveName with the writer's kind. So a name typed as fresh.7z becomes fresh.zip when ZIP is chosen, and the existing overwrite check uses that final name. For the notice, PrepareWriter clears notice_, and Relist shows any notice_ in the status bar for 10000 ms, emptying it as it goes. The notice is filled elsewhere, probably from the writer's "nothing to do" outcome, and that needs checking.

Tests should pin these down. Writing to the launched copy after the fake launcher returns must raise exactly one put-back question. New with fresh.7z and type ZIP must leave no fresh.7z and produce fresh.zip holding b.txt, opened in the window. Adding the same file a second time must leave the box count unchanged, show the NothingChangedNotice text in the status bar, and record no errors.